A TIFF whose header claims a huge picture, but which carries only a few bytes of image data, still makes the reader allocate the full pixel buffer before decoding fails. The only check today is the general size limit, and many such pictures fall within it. The reader should refuse these files early, with a read error saying the image data is too short for the picture's size, and allocate nothing large. This matches what the PNG and GIF readers are getting. Ordinary files, including small pictures and compressions whose expansion has no known bound, must read as before.

ReadTiff now gets the width, height, samples and bits, rejects empty images and calls CheckImageSize(width, height, 4). After that it moves on to the RGBA reader, which allocates a buffer for the whole picture. So a file that declares, say, 20000 by 12000 RGB with one short LZW strip passes every check and costs close to a gigabyte before the decode fails on missing data. The header alone cannot catch this. What is needed is a comparison between how much the picture would decode to and how much data the file actually holds.

TIFF records where each strip or tile sits and how long it is, so I can add up those byte counts through TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr rather than guess from the rest of the file the way the GIF check does. I skip any strile whose lookup fails or whose offset lies beyond the file, and I cap each count at the bytes that remain, so a lying byte count cannot pad the total. The decoded size is the row bytes rounded up from width × samples × bits, times height. I refuse when that exceeds 4096 times the data present. This bound only holds for compressions with limited expansion: none, PackBits, LZW, Deflate in both tag values, and JPEG. Fax and the other schemes can expand without limit, so for those the function returns without a verdict. Pictures whose width × height × 4 stays within 64 MiB always pass, which keeps small sparse or odd files working.

The check runs right after CheckImageSize and before the layout probe, so nothing large exists when it throws. A test should write a large LZW RGB TIFF with a single strip but only one row of scanline data. It should then assert that reading it throws an EReadError whose message contains "too short". That shows the early check refused the file, and not a later decode failure.